The frame range edits accept only two digits, so a real reel of thousands of scans cannot be entered, and there is no quick way to cover a whole folder. While a film is being made, every input is blocked, Stop included, so a long run cannot be stopped. The film is written to the chosen output path, which is the sound's name, and it replaces an existing movie without asking. The window also never shows which scans folder and output file a run will use. Long runs need all of this so that they can start on the right material and be stopped.

Today `kFrameNumberDigits` is 2, and the start edit is sized for "99", so a frame number is at most two digits. I will allow seven digits, which numbers 115 hours of film at 24 frames a second, and size the edit for "9999999" so that the stop edit, which copies its width, follows. Filling both edits by hand for a reel is still tedious. A "Whole folder" button will list the input with `listFrameSequence` and write 1 and the count of scans, which is how the jobs number frames (from 1, in natural order). If the listing fails, or the folder holds no scans, it shows a message and leaves the range as it was.

The film job now takes `outputPath` as its output, so a movie and a soundtrack compete for one name. I will add a `moviePath()` that keeps the output's folder and base name and swaps the extension for ".avi". When no usable output is chosen (the path is shorter than seven characters or is a folder), it falls back to `defaultOutputPath()`. A small label under "make film" shows the movie's file name, elided to the width of the check boxes, with the full path in its tooltip. It is visible only while the box is ticked, so both box handlers and the output chooser refresh it. Before a film run starts, if that file exists, I ask Yes/No with No as the default. The question goes through an injectable `questionBox`, like `messageBox`, so tests can answer without waiting for a person.

The Stop problem comes from `InputBlocker`, which filters every click and key in the application while `makeFilmWithInputBlocked` runs its nested event loop. Dropping the blocker would let the user start runs or change settings in the middle of a film. So the blocker will take one widget whose mouse presses and releases and key presses and releases pass through, and I hand it `stopButton`. I also enable that button for the run. The film job already reads `stopRequested`, so `OnStop` only needs to reach it.

To show what a run will read and write, a plain-text label under the controls lists "Scans: <folder> (N scans)" or "(no scans there)", plus the output, with "none chosen" for an empty choice. Its size policy is Ignored so a long path cannot widen the window, and the full text goes in the tooltip. I refresh it at init and whenever the input or output changes.

A few other things go with this. Before a soundtrack run I take folder locks on the input through `lockJobFolders`, so that only one run writes beside those scans. I release any earlier locks first, and release them again when the worker is reaped or ended. This probably needs a look at the lock API's exact semantics. The scan settings get the window's `memoryBudget`. The new `runWarning` observer call is queued to the preview panel and dropped if `previewRun` has moved on, the same way frame previews are.

Tests should pin down the following. Typing "-4x56" leaves "456", and "123456789" is cut to "1234567". With 1500 scans, Whole folder yields 1 to 1500 and no message. With a missing input it gives exactly one message and keeps the stop value. The paths label shows the folder with "(2 scans)", and its tooltip ends with the chosen output. Clicking Stop during a blocked film run sets the stop flag the job sees. The test fixture stubs the question box to answer Yes.